Loading a program, program bank or preset file that the user picks can go wrong when the pick is not a regular file, such as a FIFO, a device or a folder. The load can block or fill memory, and the user only sees a vague "nothing found" or "not a preset file". Such picks should be refused before they are opened, and the user should be told plainly that the file is not a regular file. Oversized files should still be refused and reported as too large.

Today readProgramFile asks the chosen file's size, refuses it when it is below minimumProgramFileSize or above largestProgramFile, and reads at most one byte past the limit with SettingsFiles::readFileStart. The preset and bank chunk loader elsewhere checks getSize against largestChunkFile and then calls loadFileAsData. Neither path asks what kind of file it is. getSize says little about a FIFO or a device, and opening one can block, or it can keep supplying data. The settings files already have a rule for this: SettingsFiles::kindOf together with a bounded readFile. I'd rather follow that one rule than patch each caller, so I'm adding a static reader that reports why it refused (missing, not regular, too large, unreadable). Both the FileMan loads and the chunk loader will use it. I'll also add a notRegular flag next to tooLarge so the callers' notices can say which refusal happened.

Edge cases: the default File counts as missing. A file can grow after its size is read, so the read stays bounded at limit+1 and the length is checked again. If a read fails and the file is no longer regular, report notRegular. Any refusal clears the bytes. The minimum-size check still applies only to regular files. Tests should pin down that a FIFO returns notRegular without blocking, that a file over the limit returns tooLarge, and that a file exactly at the limit is read.